The UI start-up/responsiveness measurement program still uses the old emulated driver from the common helpers. It should move to the shared support version, whose emulated ports live in a temporary directory the caller owns. Then every benchmark exercises the device emulation the same way, and no run leaves ports behind in a fixed place.

Right now this program includes the emulated driver from common/, builds it as EmulatedDriver driver(6) and reaches the simulator through driver.Simulator().AddFault(silent) to make command 0x0A go silent. The other benchmarks are moving to the version under support/. There the constructor takes a directory for the ports plus the port number, and the simulator is reached through the driver's arrow operator. ScratchDirectory is also giving way to TempDir. So I change the include and create a TempDir named ports just before the driver. I pass ports.Path() with 6 and call driver->AddFault.

Order matters here. The TempDir has to be declared before the driver so that it is destroyed after it. Otherwise the directory would be removed while the driver still holds its ports. I should check that TempDir is reachable from the include set here. It is probably pulled in by support/EmulatedDriver.h, but if not I add support/TempDir.h. The Start() check and the silent-fault timing stay as they are. A run should still report the fault on 0x0A the same way as before.